The store signer's XAdES call does nothing useful: whatever document, element Id or algorithm is passed, it fails with -90 ("not available"). Users who choose a certificate from their store can sign raw hashes but cannot get an enveloped XML signature back, while XML signing is what many integrations need. The call should take the XML text, an optional element Id, the hash algorithm code and any additional items already registered. It should return the signed document made with the chosen key, and report clear error codes when the document, key, algorithm or Id is unusable.

Today `QuarnelCapi::xades` discards all its arguments, clears the error and returns `setError(-90, u"xades")`. The rest of the signer is already in place. `xadd` collects additional items, `selected` points into `keys`, and `signHash` signs a digest with a `CapiKeyEntry`. Only the path from an XML document to a signed one is missing. The token signer has the same gap, so I want both signers to call one XML signature builder rather than grow two copies. That builder is `signXmlDocument` in the new signing header.

The builder needs a way to get the certificate DER and to sign a digest, and it must stay neutral about how the key is reached. So I put a small adapter in the anonymous namespace, `EntryXmlSigner`, derived from `XmlSigner`. It returns the entry's `derCert` bytes, or an empty buffer when the entry has no certificate, and it forwards `signDigest` to `QuarnelCapi::signHash`. `signHash` reads exactly one digest's worth of bytes. So the adapter refuses a digest shorter than `hashLength(alg)` with -16, just as `sign` guards its input. I could reuse `sign` itself, but it takes hex certificates and algorithm codes and reports through `setError`. Calling the static `signHash` with the entry already in hand is more direct.

Several pieces have to move so the builder and both signers can share them. The `AlgId` type, the `CALG_*` constants and `hashLength` currently live in this signer's header and this file. They go to a shared digest header, which I include in place of the old declarations, and the local `hashLength` definition is deleted. The algorithm-code switch in `sign` maps 0, 1, 2 and 10 to SHA-256, SHA-384, SHA-512 and SHA-1. It becomes a shared `algIdOfCode` that returns 0 for an unknown code, so `sign` and `xades` can't drift apart. `hashData` builds its own NSS context and calls `PK11_HashBuf`, and that work probably belongs beside the shared digest code too. So `hashData` keeps only its negative-length check (-16) and hands the rest to `digestData`. The null-output and null-data checks it used to do must then be handled there, which I need to confirm.

In `xades` the checks go in order. A null document gives -10. A `selected` outside `keys` or a null entry gives -11. An algorithm code that maps to 0 gives -14. When an element Id is given, it is converted to UTF-8, and an empty result is refused with -10, so an empty Id never reaches the builder as "sign the whole document". A null Id passes null through. Any nonzero result from the builder is reported through `setError` with that code. On success the signed bytes are moved into `out` only when `out` is non-null, and the call returns 0 either way. The PIN stays unused here, because store keys don't take one through this path. Unlike the token signer, this one still calls `clearError` first, since its signing step doesn't reset the record itself. The header comment for `xades` also needs updating to list the new codes, including the builder's -142, -141, -144 and -134.

I pass `entry->cert` to the builder as the certificate info. The entry-without-certificate case then reaches the builder with a null pointer and an empty DER, and I need to check that the builder rejects this cleanly rather than signing.

Tests should cover the following. A well-formed document with a chosen key and code 0 returns 0 and a document containing the signature. A null document gives -10, no chosen key gives -11, and code 3 gives -14. An empty element Id gives -10. `sign` still maps the same four codes. `hashData` with a negative length gives -16, and it produces the same digests as before for the empty input and ordinary inputs.